The per-frame bound on commands copied by newly made objects does not measure what is actually copied. Before a character or item is made, it is charged for its type's flows or item commands as written. When flows are installed, repeats are written out, so a summon in a loop can copy far more per frame than the bound allows, and play stalls. The frame's count should reflect the commands really copied, repeats included. The bound should also be set so that a frame's copying costs roughly what the object bound already allows.

Today `RoomInFrame` takes a callback that estimates an object's weight up front. For a character it is `CmdsOfFlows` on the type's flows, for an item `CmdsWeight` on its commands, and for a shot nothing. The object is made only if one plus that estimate still fits under `kMaxCmdsMadePerFrame`. If it does not fit, `nCmds` is pinned to the bound so that no smaller object slips in later that frame. The weakness is that the estimate comes from the type before installation. The expensive part, repeats written out when flows are installed, happens later and is never charged. The honest number is the one the stage already counts in `CountStageCmds` when it records commands held.

So I move the charge to the point of copying. `RoomInFrame` no longer takes a callback. It checks that the frame is still under both bounds and then charges one object and one command. A new `CountCmdsCopied`, called from `CountStageCmds`, adds the copies actually made. That means an object is admitted while the frame has copied less than the bound, and its own copies may carry the count past it. The overshoot is limited by what the stage's bound on commands held lets one object hold. Once `nCmds` reaches the bound, the existing `<` check refuses everything after it, and the refusal is still reported once. An up-front check against the real expanded size would need the expansion done first, which is the cost I am trying to bound. Because each object can now overshoot, I lower the bound from 2^20 to 2^17. By the header's estimate, that is about as long as 20,000 objects made without flows.

Edge cases matter here. `CountCmdsCopied` must ignore set-up, since the set-up frame is bounded elsewhere, and must handle a missing stage. It must also ignore non-positive counts, because `CountStageCmds` clamps only its own total. Each addition is capped with `std::min` at the bound so `nCmds` cannot grow without limit. I should check whether item commands reach `CountStageCmds`, as the header comment says they are counted. Callers of `RoomForChara(&type)` and `RoomForItem(&type)` drop the argument. The includes for the type headers and the command-bound helper go, and `<algorithm>` comes in.

Tests should cover several cases. A summon loop whose flows contain repeats should stop making objects in the frame after copies reach 2^17, while the object that crosses the bound is still made whole. Copies during set-up should not count. Shots should weigh one each. The refusal should be logged once per stage. The count should start fresh on the next frame.